Right now the section view only displays the model. The mouse over it can zoom, pan, hover nodes and open the axis menu with Shift+right-click, but it cannot edit anything. The main window has editing modes: add, divide or move polygons, couple, uncouple, add, delete or fix nodes, and so on. Those modes need the view to take left and right clicks and pointer motion and turn them into model edits. An edit in progress should be undone cleanly if it is cancelled, if the model is replaced, or if the model box changes. Double-clicking a body should open its parameter dialog.

At present TPolygonChart turns mouse moves into world coordinates in pointerMove, only to report the hovered node. Its eventFilter uses a button press for one thing only: a Shift+right press that axisMenuAt may claim. Nothing receives left or right presses as edits, and the view keeps no last pointer position. The editing logic now lives in the separate SectionEditor, which has one tool per mode family, a snapshot of the model at the last commit, and a single commit path. What the view still has to do is own that editor, feed it events, and keep it in step with model changes.

I create the editor in the constructor as a unique_ptr built with the chart itself, after the plot signals are connected. It reaches back into the view for model(), sx/sz, RebuildShapes and PushUndo. pointerMove stores the world point in m_pointer and forwards it through mouseMove unless m_zoomScroll is active, so zoom scrolling doesn't drive a drag. Presses go to a small editorPress helper. It returns early when no model is present, when zoom scrolling, or when the button is neither left nor right. Otherwise it maps the button to EditButton and passes the world point on. One conflict has to be settled: Shift+right currently always offers the axis menu. While a gesture is open, though, a right press ends or refuses it, so the axis menu check only runs when the editor has no gesture open. Presses the menu doesn't consume then fall through to the editor.

Model lifecycle is the main edge case. setModel and NewModel replace the model wholesale, so the view must call the editor's reset() afterward: that clears the gesture and takes a fresh snapshot. ChangeModelBox is more delicate. The box change works on the live model, and an open gesture may already have moved nodes. So I call CancelGesture first, which rolls back to the snapshot, and only then apply the change. If the change succeeds, reset() takes the new state as the baseline. If kv::ChangeModelBox refuses, the function returns early. The gesture has been cancelled by then and the old snapshot is still valid.

I considered having the main window talk to SectionEditor directly. But the window already addresses the chart, and the header comment says the view keeps the editing operations as its own. So editMode, setEditModeNumber, SetEditMode, CancelGesture, EditStep, gestureOpen and setEditingLocked/editingLocked become thin delegations, and editor() stays available for anything else. Other helpers are needed too: workSeries(1|2), which maps to the work layers (any index other than 2 gives work layer 1), pointerWorld, and the dragStepped/dragEnded signals the editor emits. PushUndo and Undo are now declared on the chart, and their definitions still need a look.

DoubleClick uses the last pointer position rather than an event. The first press of a double click may already have started a gesture, so it cancels that first. It then finds the ring with FindPolygonAt and returns false if none is there. Otherwise it creates the TBsetup dialog lazily, runs it for the shape, body and sub-ring, then pushes undo, raises changemodel, resets the editor and calls SetEditMode so the stored mode starts fresh on the edited model. It returns true whenever a ring was found. Whether the dialog was accepted isn't distinguished here, so an undo step is pushed either way, which probably needs checking.

Tests should cover several things. A Shift+right press opens the axis menu only while no gesture is open. Presses are ignored without a model and during zoom scrolling. A ChangeModelBox during a drag restores the pre-drag nodes before the box change. After setModel, gestureOpen() is false. DoubleClick returns false away from any ring and leaves no gesture behind.